Rolling back to a stored config version can put a bad file in place. Versioned files are written in place, so a crash while storing can leave a half-written file, and the restore path copies whatever bytes sit under that version's name straight into current.json. A file that is torn, edited later, or holds a different version becomes the running config without anyone noticing. Stored versions should be written whole or not at all. A restore should only go through for a file that decodes, names the requested version and still verifies against the control plane's key. Otherwise it should fail and leave current.json untouched.

Today Store writes the versioned file with WriteFileInPlace and then chmods it to kStoreFileMode, because a file stored again would otherwise keep its old mode. Only current.json goes through WriteFileAtomic. An interruption during the in-place write leaves a partial versioned file, and Restore later reads it with ReadFile and hands it to WriteFileAtomic for current.json without looking inside. So the rollback target is whatever is on disk, not what was signed.

I'll fix both ends. Store writes the versioned file with WriteFileAtomic, the same as current.json. That gives a whole-or-nothing replacement that also goes in under a new name rather than through whatever the path currently points to. The separate chmod then has no job left, since the file is probably created fresh with kStoreFileMode. Atomic writes alone don't cover files changed after storing, though, so Restore also needs a check. It gains a public_key parameter and Decodes the bytes, reporting "stored file does not decode" on failure. It refuses a file whose config_version differs from the one asked for, and runs Verify over version, bundle, signature and issued_at before PrivateStoreDir and the write. Every caller of Restore must now pass the key, and those call sites still need a look.

The existing VersionNamesAndRestore test builds unsigned SignedConfigs. It has to sign them with a Signer and restore by the signed config_version. A new table test should cover a file torn in half, an empty file, a changed bundle, another version's file and a different key. Each case should check the error text and that current.json stays byte-for-byte what it was.